When a folder walk decides whether a file is worth cutting, the file's size comes from the folder listing, not from the file as it was actually opened. The two can disagree if the file changes between listing and opening. The first image selection after opening also drops the cache and reads again bytes that opening has just read. The size should be the opened file's own, and that redundant read should go.

Right now `worthCutting` takes `input.size`, then `run->walkedSize`, then `fileLength(path)`. `walkedSize` comes from `FolderWalk::size()`, which is the size the listing recorded, such as the Windows `nFileSizeHigh`/`nFileSizeLow` pair. That figure can be stale, and carrying it means `FolderListing`, `FolderWalk` and `RunContext` all hold a size field. `FileCache` now records a regular file's length at open and reads only that far. So I'll expose it through `D88File::openedLength()` and put the fallback order in one place, an `inputLength` next to the other input helpers. That order is the given size, then the opened length, then `fileLength`. Once that is in, the size plumbing comes out of the listing, the walk and the run context.

`selectImage` currently calls `file.forget()` on every call that finds a file open and an index in range. I'll add a `justIndexed` flag that `indexImages` sets and that `close` and `selectImage` clear, so only the first selection after open skips the forget. Tests should check the `inputLength` fallback order, including -1 for a pipe. They should also check that the first selection reuses the cache and that a later one re-reads.